When the attendant comes back to a desk (entry or exit) in the main window, the keyboard does not reliably land in the plate box they were using. After a Tab or Enter round through the desk, every return puts the focus one control past the box. After a click straight into the box, a later return goes to whatever control had the focus before that click. This happens when another window is closed, on Ctrl+Tab, and on a click on the desk's frame. The next plate typed then goes to the wrong control. It should always land back in the box in use.

The current test suite checks only one path. Both desks are opened, the attendant works in one, then opens and closes another window (help, ticket cancellation, agreements) by its own button, Esc or the frame's close box. The test then expects the keyboard back in that desk's plate box. In every case the attendant simply sat in the box. Nothing covers a desk the attendant moved around in first, and nothing covers a desk made active by Ctrl+Tab or by a click on its frame. That matches the task: the failures only appear after some movement inside the desk.

The cause is in Qt's own MDI frame. It remembers the reason it last took the focus itself. A Tab round through a desk passes through the frame: the last control hands the focus to the frame, and the frame hands it on to the first control. After that, each reactivation replays a tab reason and moves one control forward. The frame also holds on to its "control to go back to" until it restores focus itself. So when a desk is activated by a click straight into a control, the old control is kept and returned to later. The fix belongs in the frame class the main window uses. It should track the last control that had the focus inside it, count the focus-in reason only while it actually holds the focus, and give the focus back itself when the area activates it with the focus elsewhere. I'd rather override the frame than patch each form, because every child window goes through the same frame and the same activations.

In this test file I split the fixture first. The setup that opens the main window becomes a plain base, `DoisBalcoes`. The existing table-driven `VoltaAoBalcao` derives from it with its own parameter, and a second parameterised suite can derive with a different parameter type. The title-bar geometry moves into one helper. Clicking the close box and clicking the title label then share the layout computation, border included. For the label I click a few pixels in from its left edge rather than at its centre, so the click stays clear of the buttons.

The new case has two axes: how the attendant moved, and how the desk becomes active again. For movement, a helper clicks into the box and presses Tab, Enter or Shift+Tab until the focus comes back to the box, capped at 20 presses so a broken chain cannot loop forever. It then presses once more so the focus really leaves the box, and the test clicks back into it. That reproduces exactly the state where the frame has taken the focus during the round. For the direct-click path, the test clicks another control (the `optAvulso` option on entry, the list viewport on exit) and switches to the other desk with its function key. It then clicks straight into the box, which activates the desk by a click.

For returning, the test closes help by Esc, ticket cancellation by its exit button, and the configuration window by its exit button, or it uses Ctrl+Tab twice, or it clicks the desk's title after focusing the other desk's box. Ctrl+Tab needs a real press and release of Ctrl, because the area switches only when Ctrl is let go. The test also checks that the first Ctrl+Tab really left the desk.

The test then pins down three things: the desk is the active subwindow, the focus is its plate box, and typed text ends up in that box while the other desk's box is unchanged. I keep the table to a dozen combinations that cover each movement at least once and each return on both desks, rather than the full cross product.